A batch request line with a key that is not a known option should be refused exactly as the command line refuses an unknown option, with the same "unknown option" message. This should hold whatever the key's value is, a flag-like boolean included, so batch and command-line users see one consistent refusal.

Today requestWords looks each request key up in kOptions and, when it is missing, builds its own "unknown option" error with jsonString("--" + key) and returns nullopt. That copies a judgement the option reader already makes for command-line words, so the two refusals can drift apart. I would rather have requestWords push "--" + key into the words, skip the value and continue. The name is then refused when the words are read as options. I still need to confirm that this later step rejects an unknown name with exactly the text unknown option "--name". The continue also skips the flag/value type check, which is right, because that check needs a matched option.

The existing "colour" case uses a text value. An unknown key with a boolean value is the case most likely to go wrong, because it looks like a flag and could be mistaken for one or trip the type check. So the test should pin that {"name":"张三","bold":true} yields {"error":"unknown option \"--bold\""} in its place in the batch output. The other refusals, such as a key given twice or an object value, should keep their own messages.